The Options window class does two unrelated jobs today. It is the Options dialog, and it is also the hidden main window that owns the notification icon, the pop-up menu with the item slots, the menu commands, quit and menu requests from other copies, and the program-ended signal. Start-up code and tests have to reach the tray through a dialog. Options-dialog logic and tray logic are tangled in one class, so both are hard to change or test on their own. The tray should stand as its own part, created first, and the Options window should only edit the items and write them to the tray and database on OK.

At present FrmLanternwick does a lot through its constructor. It takes the ProcessStarter, the Clock and a TrayFactory, and it builds the MenuModel, the MenuCommands, the PopupMenu, the ItemIcons and the NotifyIcon. It exposes all of them but the MenuCommands through accessors. It also carries OptionsShowing and IconMouseMessage as public fields. It has mnuStartItem_Click, mnuQuitItem_Click, quitOnRequest and popUpMenuOnRequest, emits programEnded, and handles the icon callback through picNotifier_MouseMove and popUpAtPointer. Program::Main has to create this dialog before anything else just to get an icon. Most later steps go through frmLanternwick: loading the menu, the AutoStart hand-off, the residence connections and the quit handler.

The cause is only history. The dialog became the host of the tray because it was the window that lived for the whole program. Nothing about the tray needs a dialog, though. I am moving the icon, the menu, its commands and the click rules into a new QObject, TrayController. It takes the program icon, the dialogs, the starter, the desktop, the clock and the tray factory. It takes over menu(), mnuMain(), itemIcons(), notifyIcon(), IconMouseMessage, the start and quit commands, unloaded(), quitOnRequest(), popUpMenuOnRequest() and programEnded.

The dialog still has to react to the tray. I could keep a back-pointer from the tray to the dialog, but that would rebuild the same tangle in the other direction. Instead the tray emits signals, and the dialog connects to them:
- optionsChosen and aboutChosen ask for the windows the menu opens.
- optionsWanted carries the host's activation token, so a click during Options can bring Options to the front.
- unloading tells the dialog that Exit has removed the icon and the menu, so it can close the remaining windows.

FrmLanternwick then keeps only mnuAboutItem_Click, mnuOptionsItem_Click and Chiudi. Chiudi now just closes every window of the program. The dialog takes a TrayController& and holds a MenuModel& to the tray's slots, which it writes on OK.

The subtle part is the state "Options is open". It withholds the menu in two places: the program's own pop-up, and hosts that draw the menu themselves. withholdMenuFromHost used to be a separate step in the dialog. Now the tray owns optionsShowing_ behind setOptionsShowing, so there is one state and one place that applies the withholding. The dialog gets a private setOptionsShowing that forwards to the tray, and it calls it when Options opens and when closeOptions runs. Form_Load and Form_Unload go away from the dialog because the tray's construction and its Chiudi do that work now. I need to check that unloaded_ is still honoured wherever the dialog used to test it. I also need to check that Exit still closes About and Browse through the unloading signal.

Construction order changes. Program::Main builds the tray first, from programIcon(), and then the dialog with *tray. FrmAbout still takes frmLanternwick->windowIcon(), so the dialog still has to set that icon itself. The start, quit, menuRequested and quitHandler connections, and the delayed popUpMenuOnRequest, all go to the tray. startOnRequest calls the tray as well.

The tests that read program->frmLanternwick->mnuMain(), notifyIcon() or OptionsShowing should move to program->tray. They should keep the same expectations: the slots load from the database, Options and About are enabled last, the icon is present in the help path, and optionsShowing() is false after start-up. A further test should check that opening Options sets optionsShowing() on the tray, and that a click on the icon at that time emits optionsWanted instead of showing the menu.